Sorting a file list by date puts entries in the wrong order when year text is written in different styles. A two-digit year such as "05" sorts below "99", though 2005 is later than 1999. Years written as a count since 1900 (100 and up after 1999) also mix badly with two-digit years. Date sorting should follow the real calendar year whatever form the year takes.

Today dateKey ranks offline entries as 0. For every other entry it takes the year as leadingNumber of the text from the seventh character, capped at 2^40 − 1, then adds month and day. That raw number only orders correctly if every entry writes the year the same way. The old comment assumed years since 1900, so "99" and "100" compared fine. But a two-digit "05" meaning 2005 lands below "99". I want to turn the text into a whole year first. Two digits map to 1980–2079: below 80 means 2000 plus the value, otherwise 1900 plus it. Three or more digits count years since 1900, so "105" becomes 2005 and sorts next to a two-digit "05". This needs the digit count, not just the value, because "05" and "5" must both be short years. So I count digits after skipBlanks rather than only calling leadingNumber.

A text with no digits, such as a comment's dashes, stays at year 0, as before. It should still sort above offline only if the month/day part makes its key nonzero, and that is worth checking. The cap now applies before adding 1900, so the sum still fits in 40 bits and the later packing of month and day is not disturbed. Tests should cover "99" before "00", "79" after "80", "05" sorting with "105", and dashes sorting lowest among real dates.